When the copy command runs, every line it logs is kept in memory for the whole run as well as written to the console. That memory is only needed so the lines can go into the log file afterwards. So a run with no log file configured, or a dry run, still holds every line. On a copy of many files this memory grows with the file count, and the storage per line is heavy. Lines should be kept only when a log file will actually read them, and kept more compactly when they are.

Right now ConsoleLog::append always appends the line to m_lines, a QList<QString>, before it handles the console output under m_mutex. That happens whether or not anything later reads m_lines. The comment above the class says the lines stay in memory for the log file. So when config.LogFile is empty, or when commandLine.dryRun is set, every line is kept for no purpose. A QList of QStrings also costs a separate UTF-16 allocation plus list overhead for each line. With many small files that adds up.

I'll have the constructor take a keepLines flag next to the fd and store it as a const member, much like m_lineByLine. append then skips keeping lines when the flag is false. The console path stays as it is: the m_fd < 0 check, the terminal-or-batched writes and the flusher thread are untouched. runCopyCommand computes the flag as not a dry run and a non-empty log file, because a dry run appends nothing to the log file. For the lines that are kept, I'll swap the QList for a PackedLines container from copy/PackedLines.h that stores them compactly. That is better than reserving or squeezing the QList, since the per-line allocation is the real cost.

Whatever code later hands m_lines to the log file writer probably iterates or converts the list. It needs a look so it works with the packed type and yields the same text, in the same order. A test should pin down a few things. With a log file, the file still gets every line, and the console output is unchanged. Without a log file, or in a dry run, the console still gets every line. PackedLines should round-trip empty lines and non-ASCII text exactly.